The script preference server relies on its preferences object for every read and for the save at Close. If that object is deleted while the server is open, later reads and the Close assertion fail. It should stay protected from deletion while the server is open.

Open sets up the preferences object, stores it in m_refPrefs and then returns whatever nPrefServer::Open returns. Nothing stops something else from deleting that object afterward, for example a sweep that deletes objects during a match. Close begins with n_assert(m_refPrefs.isvalid()) and then calls SaveAs on the object, so such a deletion leads to an assertion at shutdown and to broken preference reads before that. I will mark the object in use through kernelServer->AddInUse once the base Open succeeds, and release it with RemInUse in Close before the save. I expect the in-use mark keeps the kernel from deleting the object, but I still need to confirm how the kernel treats it.

The mark must only be taken when Open succeeds. If nPrefServer::Open fails, I return false without marking, so Close has nothing to release. Close still asserts that the reference is valid and still saves. A test should delete the preferences object while the server is open and check that it survives, that preference reads still work, and that Close saves without asserting.